The scene renderer computes its own full-turn angle as twice pi and pulls in the standard numbers header just for that. The renderer should take tau from the project's shared constants instead, so every part of the codebase uses one definition of a full turn.

Right now SceneRenderer defaults its tau member to 2 * std::numbers::pi. That is the only reason this header includes <numbers>, and it means the renderer defines its own copy of a constant the project probably already keeps centrally. If other modules read tau from a shared header while this class computes it locally, the two can drift, for example if the type or precision of the shared value changes. I'll include base/constants.h, default tau to zorvik::tau, and drop <numbers>. I'd rather not just swap in a local constexpr, because that repeats the same duplication.

Two things still need a look. First, whether zorvik::tau really is a double equal to 2π, so the member keeps its current value. Second, whether any file that includes this header relies on it for <numbers> or std::numbers; those files would need their own include. A small test should check that a default-built renderer's tau equals 2 * std::numbers::pi exactly, so the default can't change without anyone noticing.